The settings editor and the file opener trust too much. After writing settings to the unit, nobody checks that the unit actually took them. If the unit stays silent during the pre-write backup, the write goes ahead without a backup and without asking. A UTF-8 settings file is not turned into the unit's own text, and a PIN or phone number full of letters loads without complaint. A file that sets nothing quietly resets every setting. I want each of these caught and reported, or asked about, before the unit or the form is left in a state the user did not choose.

Today GuardedChange::Backup asks "Продолжить без резервной копии?" only when the backup was not kept and the unit answered. The comment behind that says a unit that said nothing cannot take the change either. That is wrong for a unit that was merely slow: it answers the write and gets changed with no backup. So the question should be skipped only when the port itself does not open. The wording also has to depend on what failed. If the backup was read but the service journal is unavailable, it says so. Otherwise it says the unit's settings could not be read. Both versions end with the same question, default to No, and go through one helper.

On the write side, the done callback should get a result that compares what the unit reports after the write with what was sent. For that, Write needs the parameter catalogue to turn keys into display names. When everything matches, the user sees "Настройки записаны и подтверждены: прочитанные из устройства совпадают." When something did not stick, an error names each parameter the unit kept and suggests "Загрузить настройки из устройства" so the form stops showing values the unit does not hold.

Validation today checks a PIN and the phone numbers only by length. The catalogue gives nothing more. The SIM needs digits, though, and the unit dials whatever it holds. A PIN must be four digits, so "abcd", "12 4", "-123" and "+123" are all refused with "PIN-код: четыре цифры". A number must be a plus followed by digits, so "++7…", spaces, parentheses and a number without the plus are refused with "номер телефона: + и цифры". The existing test that used four Cyrillic letters as a valid PIN to show that lengths count bytes has to move to Balans, which still accepts any characters, including "*100#".

The settings file opener also needs work. A file saved as UTF-8 should have its text converted to the unit's Windows-1251 bytes, so "Лада" becomes the four CP1251 bytes. Characters outside that encoding, such as CJK text, should be listed as a bad line and not stored mangled. Bad lines should be reported together, each as "строка N, Key: " followed by its problem, in one box. A file that sets no parameter at all should not wipe the form silently. The user gets a question whose text mentions the PIN (it would be emptied), with No preferred, and the form keeps its values unless they agree.

In the main-form settings test I add a small Name helper to the fixture. It looks a key up in the form's parameter list and returns its display name, so the error text can be checked against FromUnit of that name and not against a hard-coded string. Messages.h gives me the settings message id for counting requests.

The tests should pin down four things. First, a normal write is confirmed, and with the simulated unit set to keepSettingsOnWrite a second write leaves its settings at "MicLevel=3\n" and produces an "Ошибка" box naming KickSens and suggesting a reload. Second, with the unit Silent, the backup question is the second box, ends with the question, prefers No, and, left unanswered, no settings message reaches the unit. Third, a UTF-8 file converts the name, leaves the bad PIN empty, and lists the three bad lines in order. Fourth, an empty file is refused on No with MicLevel still 3, and opens on Yes, bringing MicLevel back to 8.